The app always draws its menus and windows in the system's light colours, whatever the user's Windows theme is. That makes it look out of place on a dark desktop. Users want a "Colours" choice in Options: follow the system, light, or dark. The choice should apply as soon as it is made and should also follow live system theme changes. Menus, including their pictures and separators, should look right in dark mode.

Today the host never thinks about a colour scheme. The menu presenter paints each owner-drawn item other than headers with GetSysColor values and appends plain MF_SEPARATOR lines. The utility form loads menu pictures from one resource per key, so an icon like the options gear vanishes against a dark background. I want the host to own a ColourScheme, built lazily from a new SystemColourService member. UseColours reads app().state.Theme and calls win::UseColours when the scheme changes, and always the first time so the palette is installed at least once. ColoursAnnounced handles system notifications, but only once a scheme exists. That way "System" keeps tracking Windows without the Options dialog having to poll.

The Options dialog gets a useColours action. Picking a setting then reapplies it straight away through the host, rather than the dialog reaching into colour state itself. The menu image callback now passes CurrentColours().Dark(), so MenuImages swaps in the dark picture variants and swaps them back on return to light. Tests should pin down three things. The first call applies colours even when Use reports no change. Announcements before any scheme exists do nothing. Toggling dark and back restores the original menu icons at the current size.